The tests that need a running devserver start it in several different ways. The cityctl fetch test carries its own copy of the spawn, wait-for-announce and stop logic. Other tests use a separate helper, and there is also a shared process helper that always caps the server at 200 requests. These copies can drift apart, and a fix to one is easy to miss in the others. Every such test should start the devserver through one shared helper. Tests that rely on a smaller request cap must still be able to choose it, so the server keeps stopping on its own as each test expects.

The fetch test defines a local DevServer class. It spawns the devserver binary from VELKOR_BINARY_DIR with stderr sent to a log file, on port 0 with --max-requests 50. It polls the log up to 200 times, 25 ms apart, for the "devserver on http://127.0.0.1:<port>" line, and its destructor sends SIGTERM and waits for the child. The shared testsupport::DevServerProcess already does the same spawn and log redirection and accepts extra arguments. Its request cap is fixed at 200, so this test cannot use it without quietly changing its limit from 50 to 200. Several other tests include a different header, support/DevServer.h, and construct testsupport::DevServer. One of them passes 200 as a third argument, so that helper probably takes the cap as a parameter.

I would rather not keep three implementations, so I'm making the cap a parameter of DevServerProcess, with 200 as the default. That keeps current callers unchanged and lets each test pick its own value. It is cleaner than having callers pass their own --max-requests through extraArgs, which would repeat a flag the helper already sets. The fetch test then drops its local class, along with the spawn, signal, wait, regex, chrono and thread includes and the environ declaration. It constructs DevServerProcess with no extra arguments and 50.

Every former DevServer user moves to DevServerProcess. The directory tour test passed 200, so it can rely on the default. The others kept whatever the old helper's default was, which is probably 50, so they pass 50 explicitly to keep their present behaviour. The phone tour test stores the server in a unique_ptr, so it needs an explicit empty std::vector<std::string> for the extra arguments, because make_unique cannot deduce from a bare {}. Once nothing includes support/DevServer.h, it probably goes away, and the build files need a look.

Before relying on it, I still need to check that DevServerProcess waits for the announce line at least as patiently as the local loop and stops the child in its destructor. A cap set too low would end the server mid-test, so 50 must still cover each test's requests. No new test is needed. The existing fetch, location, phone-script, tour and storage tests pin this down: the URL must come up non-empty and each test must finish within its cap.